When the IMAP connection drops partway through building the folder list, the direct folder status call still reports success with a truncated list. The sync then treats the missing folders as gone from the server. A broken listing should count as a failure, not as a complete answer.

Right now GetFolderStatusDirect opens a direct connection and builds the list with HierarchicalFolderList or FlatFolderList. It writes that result straight into status, closes the connection and returns S_OK. Whether the connection survived the listing doesn't matter. If the server link breaks midway, the list builders probably just stop and return what they have. The caller can't tell a partial list from a whole one. On the sync side, a local folder whose server folder is missing gets marked as gone, and with delete-missing on it could be removed.

I'll build the list into a local string and check client.isConnected() before CloseDirect. If the connection is gone, I return S_FALSE and leave status untouched, the same as a failed open. Checking after closing would be meaningless, so the check has to come first. A test should break the connection during listing and assert S_FALSE with status left as it was. A second test should confirm that an intact run still returns S_OK with the full list.